The main window's side pane is only a shell. It shows its frame, tabs and caption, but the views behind the tabs have nothing wired in. These views are Local Files, Projects, Code Snippets, the task list and the script outline. Clicking a tab sends the key straight to the general dispatcher, so switching views does not place or paint that view's lists and trees. The pane should become a working part of the window. Each view should show its content and react to tab clicks. Snippet and tag features should be able to reach the tag database, so the pane is useful and not empty.

Today `createCommands` builds the panes seam as a `WindowSidePanes`, which gets only the state, the fields and the controls. It knows nothing about the editor, the project tree, the status bar or the report seam. `connectControls` hooks `tsSidePane`'s `TabClick` directly to `FunctionDispatch`. The controls object places views through a private `placeSidePaneView` and keeps the pane as a plain `QWidget`. The pane draws its chrome and nothing more, because nothing owns the per-view lists (`lvwFiles`, `tvwProjectFolders`, `lvwTasks`, `tvwScript`, `tvwSnippets`) or their switching and painting.

I'm replacing that seam with a fuller `frmMainSidePanes` and building it in a `createSidePanes` helper. It gets a context struct holding everything it needs: state, fields, controls, editor, project tree and the report seam. It also gets two callbacks. One writes to the "Message" status panel and does nothing if `StatusPanel` finds no such label. The other forwards keys to `FunctionDispatch`. Passing callbacks instead of `this` keeps the pane from depending on the whole window. I keep a raw `m_sidePanes` pointer alongside the owning `unique_ptr` in `m_seams.panes`, so the window can still call `SetTagDatabase` after the commands exist. That call has to come after `m_commands` is set, because `Tags` lives there. That ordering is the main edge case. I remove the direct `TabClick` connection from `connectControls`, because the side panes now own the tab handling and can still dispatch through the callback. Leaving both in place would likely dispatch twice.

Other parts have to follow. The controls now expose `PlaceSidePaneControls` publicly, type `picSidePane` as `SidePanePicture`, and offer `SidePaneViewSwitch` and `PaintSidePane` hooks, which the pane installs. Without those hooks the pane falls back to showing only its chrome. Tests should pin down three things. A tab click reaches dispatch exactly once. Status messages land in the Message panel. The tag database is set before any snippet view uses it.